The test for a mistyped tavikctl subcommand does its own thing. It has its own columns, its own argument list, and its own checks on the exit code and the error prefix. The other command-line rows in the suite are all written in the one shared table form. The mistyped-command cases should be written the same way, with the exact invocation, the exit code 2, and the full message including the "tavikctl: " prefix. Then one pattern covers every command line, and a reader learns one shape instead of two.

Right now aMistypedCommandIsNamed_data declares its own `words` and `said` columns. The test body fetches them, runs `tavikctl(words)`, compares the exit code to 2, and checks that stderr starts with "tavikctl: " plus `said`. Other parts of the class already use a shared helper for this. The comment above it describes a row with a `before` setup, a command, an `exitCode`, and a few words of what is `said`, with `after` then checking the target. That helper is driven through `boundaryColumns()`, `row(...)` and `checkBoundary()`. The mistyped-command test duplicates that machinery in a narrower form.

I'll convert the four cases to rows with an empty `before` and the command written as "$T reed", "$T progam -i a.csv", "$T help vrify" and "$T frobnicate". Each expects exit code 2 and a message that now carries the "tavikctl: " prefix itself, so the body reduces to `checkBoundary()`. The alternative is a second small helper just for argument-list tests, which would keep two shapes alive. "nothing near" keeps its trailing newline, so it still pins that no suggestion follows. I probably need to confirm that `checkBoundary` matches `said` as a prefix the way the old `startsWith` did, and that `$T` expands to the tavikctl binary. I also need to confirm that an empty `before` and `after` are accepted without the row being skipped for root.

The helper's comment talks about "a file boundary", which no longer fits every row it serves. I'll reword it to "a row of a command line". The tests should keep pinning the did-you-mean suggestion for a doubled letter, a dropped letter, and a slip under `help`, plus the bare message when nothing is close.